When one pass through the reply wait runs long, for example during a slow repaint, the cycles that follow are already due and fall through without waiting. The device then gets little or no time to answer. Every cycle should still give the device its full wait, even after a stall.

WaitForReply currently computes each cycle's end as start plus kCycle times (WaitCycleCounter + 1). That keeps early-returning passes from stretching a silent wait, which is good. But when a pass overruns, say by 100 ms on the first cycle, the next several cycleEnd values are already in the past. Each of those cycles either skips its wait or waits with no time left, so the device gets almost nothing. I keep the fixed grid, but I carry cycleEnd forward as a running value that steps by kCycle in a for loop. At the top of each cycle I check it against clock.Now(), and if cycleEnd <= now I rebase it to now + kCycle. Early passes still end on the grid, and only an overrun shifts it.

Resetting all the way back to start would lose the early-input property, so I'm not doing that. The equality case has to rebase too, because a cycle ending exactly now would have zero time left. A test should use a fake clock that stalls once on the first wait. With WaitForReply(100) it should still see 20 waits and at least 200 ms elapsed, and it should return kWaitSilence.